The side writers (the text and CIR export, and appending to a netCDF file) take their variables from whatever is picked in the window when they run, not from the subset description they were given. A description made for other picks is refused instead of written. Each writer should write exactly the picks its description carries, whatever the window now shows. The check that refuses a target which is one of the open datasets, and the final "File made:" box, should use the same target object the writer actually saves to.

Today RunSideWriter takes a plain path string. It calls RefuseOpenDatasetTarget(path, who) and at the end shows ShowFileMade(path). The writers behind it read Data.PickCount and Data.Picks(i) directly. The To_Txt body sizes its reads from Data.PickCount and takes the centimetre factor from Data.Picks(1). The netCDF appender matches target variables against Data.Picks. PicksFitDescription is documented as checking that the global picks match the description, with RuntimeError(5) for a description of other picks. So the description is only half the input, and a pick changed after describing either breaks the write or forces a refusal.

I want the description to be the single source. The writers will iterate sd.picks, zero-based, and PicksFitDescription will only check the description against itself. Every pick must lie over the first pick's dimensions. RuntimeError(5) now means an empty pick list or dimensions that are not the first pick's. The empty case matters because the writers index sd.picks[0]. For the target, I pass a SaveTarget& into RunSideWriter, and target.Claim(who) replaces the separate open-dataset refusal. That check then lives with the object that also opens the output. SafeTextFile::Open takes the same SaveTarget, and the success box reads target.Path(). Keeping a string path alongside would let the claimed target and the written file drift apart.

Every caller of RunSideWriter and SafeTextFile::Open has to change, including WriteGMTTxt, which now receives the pick and the target. Other remaining users of Data.Picks in these writers probably need a look. Tests should pin down three things: a description whose picks differ from the current window selection writes its own picks, an empty pick list gives RuntimeError(5), and an open dataset as target still returns -1 without running the body.